When pageprobe cannot open its input it prints only "can't open NAME", with no program prefix and no reason. A user cannot tell a missing file from a folder, a FIFO, an unreadable file, a file too short to be a database, or a file whose header does not fit it, such as a JPEG. Each refusal should name the program, the file and the actual reason. A database that opens but is not a PQA, such as a Doc file, should be reported as such, with its type and creator. When a symbolic link blocks a page, the message should point to a way out.

Right now every open failure collapses into one line, "can't open " followed by the name. It has no "pageprobe:" prefix, unlike most other diagnostics the program prints, such as the record messages and the symbolic-link refusals. The hostile tests pin that bare line for a folder, an empty file, a 77-byte file, a file whose header lies, a missing file, a FIFO, a huge sparse file and an unreadable database. So today the tests confirm that all of these are indistinguishable to the user.

I want a single shape: "pageprobe: NAME: can't open: REASON". The reasons follow what the opener can actually learn. A folder is "a folder, not a database". A FIFO is "not a regular file, not a database". A missing path is "no such file". A file shorter than the 78-byte header is reported with its byte count against that 78. A file long enough whose header does not describe it gets "its header does not describe this file". A permission failure keeps the system's own text, "Permission denied". I keep the header length as a number in the message, because "77 bytes are too short" tells the user more than a generic rejection. I give folders and FIFOs their own wording rather than letting the library fail on them, because the library can say nothing useful about them.

The file-type checks matter at the edges. The FIFO must be refused before anything blocks on reading it. The 1 GB sparse file must be judged from its header alone, because the test compares children's peak memory against reading the whole file. That rusage check stays as it is, so the new classification must not read the body. I am adding a JPEG-like file, "photo.jpg", to the set of inputs. It stands for the common mistake of passing a random file; it should land on the header-mismatch reason and must not be mistaken for a short file. The expected directory listing gains that name, and the test still checks that nothing is written.

A second message comes up for files that do open. A database with a non-PQA type and creator should say so first, before any record diagnostics: "NAME: a 'TYPE'/'CREATOR' database, not a PQA". The type and creator are four raw bytes each, so they need escaping; the sparse test's all-zero header has to print as \x00 sequences. That shifts the expected stderr in the large-record test, and in the interop test for the txt2pdbdoc database, which reports 'TEXt'/'REAd'. Exit status stays 0 in those cases, since it is a note, not a failure.

The symbolic-link refusal for a page file now adds "(-C writes into a new folder)". This matches the hint that the existing-file refusal gains elsewhere. The folder-link message for "up/sentinel" stays unchanged, because -C does not help there in the same way.

The tests should pin the full stderr text for each case, including the prefix and the exact reason. I turn the loop into a table of name and reason pairs so that each expectation is explicit. In the FIFO-and-sparse test, the reason depends on which input is being run, so the expected text is picked by name.